The sequence-editor test is harder to read and maintain than it needs to be. Every editing case carries a hand-written name that restates what its action and expected view already say, and these names drift as cases change. Lamp and record strings are wrapped in literal markers that add nothing. Several comments are long and roundabout. The announcements check goes through an extra list and a join for a plain string. I want the file shorter and clearer, with failing rows still easy to identify, and with the expectations it checks left as they are.

Today each entry in `editing_data` is a `Case` holding a `name`, an `Action` and an `after` string, and each row is added with `QTest::newRow(c.name)`. The names ("record inside", "delete outside" and so on) are prose summaries of the lambda beside them, and the summary is sometimes the least exact part of the row. A failing row is better identified by what it expected. So I drop the `name` field and tag each row with `QTest::addRow("%d %s", int(&c - cases), c.after)`. The index keeps the tags unique where two cases expect the same view, as two already do, and it also lets me find the row in the array quickly. The expected string makes the tag say what went wrong. I note the ordering in the comment above the cases: recording, showing, the address fields, then "Supp.".

While going through the cases I remove the "- down to 0" row, the one that records one frame and calls `showPreviousRecord` twice. Before I do, I still need to check that stepping back below record 0 is pinned somewhere else. If it isn't, the row should stay. Every other expected string stays exactly as it is, so the rows that remain check the same behaviour as before.

The `u"..."_s` wrappers on the arguments to `load` and `paint` are noise. With plain string literals the rows fit on fewer lines and several of them collapse onto one. This depends on those helpers taking a `QString`, or a list of them, that a plain literal converts to. That is probably true, but I have to confirm it, and also that the build does not forbid implicit conversion from ASCII. `five` gets the same treatment. I keep `u' '` in `after.section(u' ', 9)`, because that is a `QChar` argument and not a list of record strings.

In `announcements` I build the spied signal names into a `QStringList`, join it with spaces and then call `simplified()`. A single `QString` is enough. For each signal I append its name and a trailing space to the byte array and convert it, remove "Changed", and repeat it once per emission. Then I trim the result. The result is the same as long as the data tags use single spaces between words, which all of them do. An empty result is still empty, and repeated emissions still show as repeated words. `QTest::currentDataTag()` remains the expectation.

The test that checks `newSequence` resets colours and auto-recording repeats `rig.editor` five times. A local `E& e` makes it readable in three lines. It calls the same methods and makes the same assertion. The long comments over `transforms_data`, `announcements_data` and the case layout get tightened, the one over `transforms_data` stating the format first and the one over `announcements_data` the starting state first, without changing what they describe.

No production code changes here. The test should still pin down every expected view and record string in the editing table, with a unique and informative tag for each row. It should still check the exact sequence of change signals per action, and the reset done by `newSequence`. After editing, I want to run the suite and look at the row tags in the output to confirm they are unique and readable. I also want to confirm that the only row dropped is the one I removed deliberately.